The rule for which tile an arrow key slides into the gap sits inside the form's key handler. Other board rules live with the board model. Keep keyboard play exactly as it is, but put that rule beside the other move logic so it can be tested without the UI.

Today frmMain::Form_KeyDown handles an arrow key this way. It starts from model.gapCol and model.gapRow and steps one cell against the arrow: Left raises the column, Right lowers it, Up raises the row, Down lowers it. It bails out if that cell falls outside 1..kColumns or 1..kRows. Otherwise it reads model.board at that cell, finds the panel with that tag and clicks it. This is pure board geometry tied to Qt key codes, so it can't be unit-tested without the form. I'll add a board function that takes a BoardModel and a board::Direction and returns the tag as an optional, with nothing when the gap sits on that edge. It goes next to applyMove and findMove rather than into a form helper.

The form then maps the four Qt keys to a Direction, ignoring any other key. It calls the new function and clicks the matching panel. Tests should cover each direction from an interior gap, and the empty result when the gap is at each of the four edges.